Opening a DICOM file reads the whole file into memory before anything is shown, and files of 4 GiB or more are refused outright. For large multi-frame studies this means a long wait, a large memory footprint, and some files that cannot be viewed at all. Opening should cost only the element headers and the few values the viewer captures or lists. A frame's bytes should be read only when that frame is shown. The range of all samples should be worked out only when something actually needs it. Files of any size should open.

Today CDicomFile::LoadFile reads the entire file into a FileBuffer through AdoptBuffer. That sets m_pBuffer and m_nSize, with m_nSize a 32-bit count, and the method returns -1 for a file of 4 GiB or more. The walk's cursor is a 32-bit offset into that buffer. m_pPixelData points straight into it. CurrentValue returns a pointer m_nLength bytes before the cursor. A load without a Reset first keeps the old buffer in a retired list so the pixel pointer stays valid. The whole design assumes the file sits in memory, and that is both the cost and the size limit.

I want the reader to keep the file open and read by position. The cheap fix would be to memory-map the file. That still ties the reader to one contiguous pointer, and it does not fit the 32-bit fields. So I am moving to a ByteSource held as a shared_ptr. Bytes in memory (LoadBuffer, tests, fuzzing) still expose Memory(), so m_pBuffer keeps working for them and is null for a real file. A new LoadSource is the common entry point. It reads only the first bytes, enough for the layout decision, while the file is known to exist, and stores them in Impl so DetectLayout never has to read again. m_nCursor and m_nSize become 64-bit. Element lengths stay 32-bit, because that is what the format carries.

The walk then needs its own view of the bytes. I am adding WalkBytes, which reads a window of the source into Impl. CurrentValue takes a limit and returns only the first min(m_nLength, limit) bytes, since the header listing never shows more than the value-text buffer holds. A huge value should not be read just to render a prefix. The pixel data stops being a pointer and becomes m_nPixelDataOffset plus the length, together with a pixelFile reference of its own. That reference replaces the retired-buffer trick: a reload without a Reset swaps `file` but leaves the captured pixel data readable.

Frame access goes through PixelBytes(offset, size). It serves from memory when the source has Memory(), otherwise from a small cache of recently read frames, otherwise from the file. The cache exists because stepping back and forth or changing the window should not re-read. A cached frame must be dropped if the file changed on disk, and a failed read needs a proper Reason: ChangedOnDisk or CannotRead, carrying the path. HasPixelData replaces the null check on m_pPixelData. The range over all 16-bit samples is the other place that touched every byte. When the file supplies its own window, the conversion can leave the range pending and leave m_nMinSample and m_nMaxSample unchanged. Callers then settle it themselves, either now through ResolveSampleRange or on another thread through PendingSampleRange and AdoptSampleRange. AdoptSampleRange must refuse a result whose request no longer matches the captured pixel data, which is why I am keeping a pixel serial.

Edge cases I need to handle: a source shorter than the head probe; a value that extends past the end of the file; a pending range when the file disappears, where ResolveSampleRange returns false and the fields stay put; Reset closing the file and clearing every cache; and offset/size checks in PixelBytes that cannot overflow. Every caller that read m_pPixelData or assumed the range was always filled will need a look, including the view code that drives the window sliders.

Tests should pin down several things. Loading through a non-memory source must give the same element listing and the same frames as LoadBuffer. A file larger than 32 bits must be accepted. A file that changes between load and frame must report ChangedOnDisk. A range adopted from a stale request must be rejected. A reload without Reset must leave the earlier pixel data readable.